When a document was opened through a symbolic link and another program later points that link somewhere else, saving writes into whatever file the link now reaches without any warning. A related gap: when a save asks about a name that became a link and the user chooses Overwrite, the link can be turned again before the answer arrives, and the save then replaces a file the user was never told about. A save should treat a redirected link as a change made by another program. Overwrite should apply only to the exact situation the user was asked about; otherwise the user is asked again.

Today the notes that a save keeps about the version it read record only whether the name was a link. `withVersionNotes` writes "#", the octal permissions, the owner and group numbers, then "l" or "f". `readVersion` reads those parts back. In `FileWrapper::write`, `becameLink` only fires when the version read was a plain file (`throughLink == false`) and the name is now a link that does not lead to the file read. A document read through a link therefore never triggers this check, whatever the link now points at. The identity check may still catch some cases. But when the user has agreed to overwrite, nothing compares where the link leads now against where it led when the question was asked.

I'll record the link's destination in the notes. `fromURL` follows the link when the name is one. If following fails with a `CocoaError` because the link changed while being read, I'll store an empty path. An empty path never matches a real `lexically_normal` target, so it will count as turned. The path goes after a third ":" as lowercase hexadecimal bytes. Escaping the path another way would be fragile: paths can contain ":" and "#", and `readVersion` finds the notes with `rfind('#')`. Hex contains neither character, so the existing parse still finds the right "#". The numeric part still goes through the 64-byte `snprintf`. The hex is appended to a `std::string`, so a long path cannot be cut off. After a write through a link, the returned tag notes `target`, so the next save compares against where this save actually wrote.

When parsing, a third segment is accepted only if the tag ends in "l" and the hex has even length and uses only the digits I emit. Anything else returns the bare identity, as malformed notes already do. Tags without a third segment parse as they did before, with `ledTo` empty. For those, `turnedElsewhere` is false and behaviour does not change.

In `write`, `turnedElsewhere` means the version was read through a link, its destination is known, and that destination differs from the normalized current target. I'll fold it into `becameLink` and build the question text once as `linkDetail`. With `overwriteChanges` unset, a non-empty detail throws `changedError` as before. The second half of the fix is a new `approvedChange` argument: the detail of the `FileChangedError` the user answered. If overwriting is requested with an approval that no longer equals the detail computed now, `write` throws again with the current detail. That catches a link turned between the question and the answer. Comparing the detail text directly is simpler than keeping a second tag, and it checks exactly what the user read. I still need to confirm what detail the other kinds of `changedError` carry. For a plain content change, the current `linkDetail` is empty, so the approval must also be empty or a fresh question will follow.

The argument has to reach `write` from the top. The header documents the parameter with a default of `std::nullopt`. `DocumentController::save` and its private `write` pass it through. The app's `runSave` changes from a `bool overwrite` to the optional approved change, so Overwrite can save again with the detail the dialog showed. Any other callers of `write` should keep compiling through the default, but I'll check them.

The end-to-end test runs as administrator. It places several group-writable files in a shared folder: one owned by another user, and two owned by the writer, one of which carries an extended attribute. It points the document's name at one of them and asks to save. While the question is open, it turns the link to another file, then answers Overwrite. The test should show that a second question names the new destination, that the earlier file stays untouched, and that the other user's file never receives the document's text. Unit tests of the tag round trip should cover paths containing ":" and "#", plus malformed hex.